In the LAD editor, the relay's password command (32816) does nothing useful. It should read the relay's mode and then open, modeless, either the window for the program's password or the window for changing the relay's password. Entering a password should update the program and mark the document modified.

The shared password dialogs (CPasswordDlg, CPasswordEntryDlg) do not reach into an editor directly. They talk to an IPasswordHost for four things: the link owner (SettingsLinkOwner), where the program's password goes (SetProgramPassword), the record of the password the relay accepted (SetPasswordOk), and marking the document (MarkModified). The LAD view has no such host yet. This header already keeps small adapter classes that hold a CZephLADDERView reference and forward to it, so I'm adding CViewPasswordHost in the same style, next to the existing one. It lets the view own an instance and hand it to either dialog. The session acts as the link owner, the program stores the password, and the session's online record stores what the relay accepted.

Two things in the common dialog need changing too. The entry dialog's constructor hard-codes the FBD relay program, so it needs an EditorBuild argument. It also writes the password to the host before the exchange; it should do that only after a reply arrives as kReplyOk, otherwise the dialog stays open and the program's password is left as it was. The test should pin down three things. First, the window follows the relay's mode. Second, entering 12 sets m_nPassword to 0x12 and marks the document. Third, the command is greyed without a link or while a Read is running.